The fuzz corpus generator has no seed images that carry a manifest section (a compatible board name and a version), so the fuzzer has to find that format unaided before it can reach the device's manifest, family and version-floor handling. I want starting images for this: signed for a device holding the test key, with and without the family bit, with a version above, equal to and below the floor, with a board name that does not match, and with malformed manifests. Then the new acceptance paths get exercised from the first run.

The seed writer builds a set of images, including signed ones through `signed_image_seeds`, plus a few malformed ones. None of them holds a manifest section. The builder library now has `add_section`, `manifest_bytes` and `add_manifest`, and `sign` is built on `add_section`, so adding a manifest before signing is simple. I am adding a `manifest_seeds` step and calling it from `image_seeds` right after the signed seeds. A lone seed would probably not be enough. The fuzzer needs to see the 72-byte layout: a 64-byte NUL-padded name followed by a little-endian 64-bit version.

Each seed uses the same single flash block, is signed with `fuzzimage::kDeviceKeySeed`, and sets either `kKeyResign` or that value OR'd with `fuzzimage::kTrailerFamily`. The harness uses these bits to decide whether the family and floor files are present. The cases are:
- a manifest with no family bit;
- a family image whose version is `kFloor + 1`, `kFloor` and `kFloor - 1`;
- a family image whose name is the wrong board;
- the family bit with no manifest at all.

Together these cover each side of the floor comparison, equal included, and both mismatch paths. The `kFloor - 1` case probably assumes `kFloor` is at least 1, which needs a look.

Malformed manifests can't go through `add_manifest`, because it refuses bad names. I build the raw bytes with `manifest_bytes` and pass them to `add_section`. In one, a byte at index 50 of the name field is non-NUL. That is probably after the family name ends, so only the padding check should catch it. In the other, the same payload sits under a directory length of 71, one short of `IMAGE_MANIFEST_LEN`. The tests should pin down that each seed parses as an image and is signed, so a rejection comes from the manifest check and not from framing or the signature.